Unpacking a package always replaces any existing file with an entry's name. The caller gets no say. The command-line tool needs to ask its user, file by file, whether to overwrite, skip, or stop. If a name is free, the file should only be created if the name is still free when it is finally given. The tool also wants to be told when each file has been placed and before each folder is made. The existing unpack call, with no one asking, should keep replacing as it does today.

Today ExtractEntry handles a folder record by walking or creating the folders. For a file record it writes the content to a temporary file, flushes it, and commits it under the entry's name with platform::File::Replacing::kFile. So an existing file is always replaced, and a link or folder in the way is refused. Nothing outside is consulted.

I'll put an optional gate pointer on the extraction target. A null gate means "replace", which keeps the current behaviour for UnpackPackage. Folder entries only notify the gate, because existing folders are used as they are. For files, I ask the gate before writing any content. Stop fails with a new kStopped failure at that path. Keep must still skip the entry's bytes in the package so later records stay aligned, and a failed skip is reported as truncation. The skipped bytes also count toward progress. Create and replace both write the file. The decision carries through to the commit, and only replace uses Replacing::kFile. Create uses kNothing, so a file that claimed the name while we were writing is left alone and the commit fails as kCannotCreate.

I notify the gate once the file is placed, after Close succeeds. Close can still fail after Commit. In that case the gate hears nothing, and probably should not. Tests should cover:
- keep advancing past the content so the next entry still extracts;
- stop yielding kStopped with the target path;
- create refusing an existing file;
- no gate still replacing.